The reference-comparison tests are spread over three test cases: normal mode at common rates, half-power mode, and rates below 44100 Hz. Each is a short list of calls to the same comparison with no per-run context. When one run diverges, the failure output does not say which channel count, mode or rate caused it. I want one test that covers the same nine scenarios and reports the failing scenario's settings. That way a mismatch can be traced at once.

Right now `compare` takes a `Run` struct (channels, halfPower, rate, seed). Three tests each call it a few times. The grouping by test name is the only hint of which case failed. Since `compare` asserts inside itself, a failure points at a line within `compare`, not at the call site, so nine nearly identical calls are hard to tell apart. The groupings also overlap: "rates below 44100" mixes both modes. The other test files are being trimmed of overlap in the same spirit, so these three should become one test that says in a comment what it covers.

I'll rename the struct to `Scenario`, since "run" reads better as the loop variable. I'll put the nine cases in one array with the same values and seeds as now, so the coverage stays bit-for-bit identical. Each loop iteration opens a `SCOPED_TRACE` giving channels, the half-power flag and the rate, so any assertion inside `compare` carries that context. I could use parameterised tests instead, but that is heavier machinery than nine rows need. Those tests would also be named by index, not by settings, unless I wrote a custom name generator. Leaving the seed out of the trace is fine, because channels plus rate already tell the rows apart. The test should still exercise every scenario, and the failure output should name the mode and rate.